When a file is sent to the server's import queue, it goes with no word on its text encoding, so the server must guess how to read it. A user who knows the encoding, UTF-8 or Windows-1252, should be able to choose it. The upload should carry that choice so the queued import reads the text the intended way.

Right now EnviaArquivoParaImportacao takes the file, the priority, whether to log in first, and an optional progress callback. It always sets the upload's "@Flags" parameter to 0, so the queued import has no way to learn the encoding the user meant. Other paths are gaining an encoding choice: the tImpRoot constructor, PortfolioBatchImport, the msgqq file sender, and a command-line "encoding" switch. The remote import should follow them. I am adding a TImportEncoding parameter from toolbox/codec.h, so this header needs that include. It goes before the progress callback, which stays the optional last parameter. It is not optional itself, so every caller has to choose a value, even Unchosen.

In the body, "@Flags" becomes ImportFlagsOf(encoding), and the log line names the encoding only when it is not Unchosen. The window's remote-import hook also has to pass the encoding through. A test should check that Unchosen still produces flags 0. It should also check that each named encoding maps to its own flag value.